Deep scans of exFAT cards currently get no quick-phase help: the engine factory picks no quick engine for exFAT. On an SD card formatted exFAT, deleted photos and videos should be found and recovered byte for byte, the same way they already are on FAT and NTFS. The deep sweep should also cover only the sectors that the allocation bitmap leaves free, instead of the whole volume. That keeps the scan fast and stops live files from being carved a second time.

Today ChooseEngine handles NTFS, FAT and ext, but it has no branch for layout::FileSystemKind::kExfat. An exFAT image therefore gets no quick engine. The deep scan on such a volume probably has nothing to say which clusters are in use, so it would sweep everything. I'm wiring exfat::CFastExFatRecovery into the factory for exFAT, the same way the other file systems are done. I'm not adding special handling in the sweep router. The deep scan already lets a quick engine's usage map limit the sweep, and exFAT's allocation bitmap fits that model directly.

The deep-scan test needs to pin down that the sweep total equals the free sectors the quick engine reports. I'll compute that figure by opening the fixture with CFastExFatRecovery, calling BuildUsageMap, and adding up NextFreeExtent lengths until a zero-length extent comes back. Then I run the deep scan and find the first progress call with weight 90, which is the sweep phase after the quick phase. Its sectorsTotal must equal that sum. Two guards keep the test from passing on a degenerate result. The free total must be above zero, so an empty map can't pass. It must also be below half of Geometry().volumeSectors, so a map that marks everything free can't pass either.

Other tests need updating too. The factory test should expect the new class name and include kExfat in the kind loop, and the image-engine table should list exfat-deleted.img. An end-to-end scan-command test should recover the deleted JPG and MP4 and compare their MD5s against the fixture key. It should also check that the summary shows found equal to recovered, with no failures.